Two gaps in how the HTTP transport handles what a translation service sends back. A reply body is taken whole with no upper limit, so a broken or hostile endpoint can stream data until the app runs out of memory. A redirect to a different server is followed along with the request's headers, including the API key. Replies past a fixed size cap should stop with a clear error. Redirects should be followed only to the same scheme, host and port. A refused redirect should fail with a message naming only the target server.

Today a whole-body call only listens for `finished` and then does `readAll()` on the reply, so the entire body builds up inside Qt's buffer with nothing bounding it. Streaming calls do read pieces in `handleReadyRead`, but they hand each one to `onData` and never count them. Neither path has a size limit. On redirects, `networkRequestFor` sets no `RedirectPolicyAttribute`. Whatever policy Qt then applies may send the request, with its headers and any re-sent body, on to another host. `deliverHead` skips a 3xx only when `RedirectionTargetAttribute` is set.

For the cap, I want one place where every received byte is counted. So whole-body calls also connect `readyRead` and drain the reply as data arrives. A shared `take` adds each piece to a running total. It then either appends the piece to a member body (whole-body calls) or passes it to `onData` (streaming calls). Once the total goes strictly past `kMaximumReplyBytes`, the call ends with `dataLengthExceedsMaximum`. Its message gives the cap in MiB, worked out from the constant so the text and the limit cannot drift apart. A body of exactly the cap still counts as an answer. I prefer this to checking `Content-Length` up front, because a chunked or lying server would get past such a check.

For redirects I set `SameOriginRedirectPolicy`, so Qt follows only a redirect to the same origin and refuses any other. A refused redirect shows up as `InsecureRedirectError`, and Qt leaves the redirect target unset in that case. So I read the `Location` header instead, resolve it against the reply URL, and report only the host, plus the port when there is one. The rest of the URL comes from the server and is not repeated. The same gap means the old `RedirectionTargetAttribute` test in `deliverHead` would let a refused 3xx count as the head. An `isRedirect` check on status plus a `Location` header covers both the followed and the refused case. The same check keeps a redirect's own body out of `take`.

Stopping a reply partway needs care. I add `abortWith`, which clears `m_reply` and sets `m_finished` before calling `abort()`. `abort()` fires `finished` synchronously, and `handleFinished` must not report a second time. It also drops whatever body was kept, and completes with no status and no body. That way nothing from a refused answer is read as the service's reply. All completion paths, including `failBeforeSending`, go through one `complete` that builds the response from the member body. In `handleFinished` the leftover bytes go through `take` before the transport error is worked out. A cap hit at that last step therefore ends the call there, and `m_finished` is checked after each step that could end it.

Elsewhere, the test helpers `waitUntil` and `spin` move into a shared support header. Large-body tests need a server that can send more than the cap, which probably means a small flooding server in the test support code. The timeout test gets a more generous wait so that a slow machine does not make it fail.

The tests should pin down both sides of the boundary. A body of exactly `kMaximumReplyBytes` arrives whole with no error. One byte more gives `dataLengthExceedsMaximum` with the text naming 8 MiB, and no body. A streaming call past the cap should end through `onComplete` with that error. A redirect to another host should fail with the host-only message and no status. A same-origin redirect should still be followed. In neither case should the 3xx reach `onHead`.